The program can only open its own song files. Users who have a drum tab as plain text, a tab on the clipboard, or a MIDI drum track cannot bring it in without re-entering it by hand. They want File > Import (text tab or MIDI) and Edit > "Paste tab as new song". Each should create a new unnamed song that is marked modified, so the source file is never overwritten.

The main window class has File and Edit actions such as undo/redo and add, remove, clear, copy, cut and paste bar, but none of them reads outside formats. The parsers are being written separately. A text-tab importer reads labels like "CC", "Hi-Hat:" and "kick" into rows. A MIDI-to-tab converter maps General MIDI keys to rows, quantises notes to sixteenths and reports unmapped keys as warnings. Both return an ImportResult carrying a Document, an Error and Warnings. So the window needs a File > Import submenu with text and MIDI actions, plus a PasteTab action under Edit. I forward-declare ImportResult instead of including its header.

One private ShowImport(ImportResult) should be the single way a result becomes the current song. It reports the error or the warnings and installs the document as unnamed and modified, which the round-trip test already expects through Modified. ImportDocumentFile picks the importer by file extension, probably so dropped or opened files can reuse it later. The tests should pin down the parsers. For the window I still need to check how an unsaved current song is handled before it gets replaced.